When no add-in is connected, because none is registered or its library will not load, the commands that need one (compute, macro, the command listing) fail late and unclearly, or pass the failure off as a usage mistake. They should stop early with an add-in error that says how to register one: run rotavia register [LIBRARY], which scripts/run does for libcamme.so, then check with rotavia addins. A library that fails to load or does not serve a class should also be reported as an add-in problem, not as a command-line error.

Today SessioneHost::CaricaAddIn loads whatever is registered and writes its report to the log, but nothing stops a command when that leaves AddInConnessi() empty. Compute then goes on to CreaOggetto for the macro class. CreaOggetto throws ErroreUso for every failure: the class is not registered, dlopen fails, or DllGetClassObject returns nothing. Only the first of these is really the user's command line being wrong. A library that cannot be loaded, or does not serve the class, is a fault in the add-in or its installation, and reporting it as a usage error misleads.

I plan to add a const RichiediAddIn() to SessioneHost. It returns when AddInConnessi() is non-empty. Otherwise it throws ErroreAddIn with the register-then-addins hint, and the message says "see above" because CaricaAddIn has already logged why loading failed. I want this as one shared method rather than a check in each command, so the wording stays the same everywhere. Compute, macro and the command listing call it right after CaricaAddIn. In CreaOggetto, the unregistered-class case stays ErroreUso. The dlopen and DllGetClassObject failures become ErroreAddIn. The header comment has to say the same.

Tests should cover three cases. A session with nothing registered must end in ErroreAddIn carrying the hint, not in a usage error from later code. A registered class whose library path is broken must give ErroreAddIn. An unregistered progId must still give ErroreUso. The exit status each exception maps to probably needs a look too.